Today the workspace loads its data from exactly one file, and the file's extension alone picks the reader. Users with landmarks spread over several files, or a folder of files, cannot load them together as one sample. They also cannot say how the files should be read, including what happens with missing landmarks. The command line should accept several data files or a folder, and the report and errors should name them sensibly.

Right now `loadData` either takes a data set it is given or calls `ReadDataFile` on `DataFileName`. That path picks the reader by the upper-cased extension, reads one file, and fills the landmark and dimension counts, the specimen count and `CentroidSizes`. The reader side is getting `ReadSample`, which joins files into one sample under a `DataReading` policy and hands back report notes. So the workspace needs a way to pass a list of files and that policy.

I'll add a `do_data` overload that takes the files plus a display name, so the run code can say "first and N more". Rather than a separate loader, I'll give `loadData` an optional files vector, defaulted to empty so current callers keep compiling. When the vector is empty, I wrap `fn` in a one-element list. That sends the single-file case through the same `ReadSample` path with `Reading`, whose default the header says reads files the way they always were read. Folders are expanded through `SampleFiles`. The notes about dropped landmarks or specimens, and about markup coordinate systems, have to reach the user, so each one goes through `report`. `Reading` becomes a public member that the caller sets before loading; the given-data branch ignores it.

Tests should check these things. A single file still loads and reports as before. Several files come back as one data set with the summed specimen count, and `DataFileName` is the given name. A dimension mismatch between files raises the error and leaves `DataSet` empty. Notes show up in the report.